Several places in the game reach the play field's sand box by their own null-checked walk from the field through the dune to the box, each written a little differently. I want one shared answer to "the current sand box, or none", so every caller makes the same checks.

Today CaptureQuestState tests f.Dune and its Sandbox inline. At least three other files each keep a private SandboxOf helper, and the frenzy and tip code repeats the same checks inline. Some copies check Field for null and some don't, and all of them must stay in step. I'll put a const member on CGame, declared next to FrenzyGain with a forward-declared CSandbox. It returns null when the field, the dune effect or the box is missing, and each copy becomes a call to it. A member fits better than a shared free function because every caller already holds a CGame and the check needs Field. The behaviour must not change: a missing link in the chain still gives null, and CaptureQuestState still saves a sand level of 0 in that case.

SaveQuest also stops calling CommitShopStars. Before I rely on that, I still need to confirm the stars are committed somewhere else on the save path. Tests should cover a save and restore with and without a dune, and check that a save does not lose shop stars.